A VTC header whose linked-protocol count is negative is accepted today. The reader treats it like a count of one and goes on to read a protocol name. Such a header should be rejected with an error that gives the count and says a count cannot be negative. The count is meaningless, and accepting it hides a corrupt file.

In readVtcHeader, once the linked-protocol count is read, only a count above 1 is refused. The failure message says the host links at most one. A negative value passes that check. The later condition reads the protocol name when the version is 2 or when linkedProtocols is not zero, so a negative count reads a name just as one protocol does. A comment even records this. It comes from testing inequality with zero instead of asking whether the count is positive.

I could change that later condition to test for a count above zero. That would still accept the nonsense count quietly, though, and the remaining bytes might be misparsed. It is better to fail right away, next to the existing upper-bound check, using the same fail helper and the same message style with the count in front. Once negatives are rejected, the old comment no longer holds, so it goes. The version-2 path still reads a name whatever the count is. A test should feed a count of -1 and expect the new error. It should also confirm that counts of 0 and 1 still parse and that 2 still gets the upper-bound message.